The search declarations in this header wrap their parameters differently from the neighbouring pl_count_r, so the header does not match what the project's formatter produces. I want it to match the formatter's output exactly, so format checks pass and later edits do not pick up unrelated whitespace churn.

Today pl_bsearch_r and pl_lsearch_r break their parameter lists before pl_cmp_r_fn cmp. The formatter fills the first line further and puts only void *ctx on the continuation line, which is how pl_count_r just below is already laid out. The other files that change with this one show the same formatter pass applied elsewhere. Single-line function bodies get expanded. Switch case labels get their own lines. Access specifiers are indented by two. A long initializer gets joined onto one line. So the right fix is to rerun the configured formatter over the header rather than hand-tune these two declarations. Hand-tuning could drift from the rules again.

Nothing about the declarations changes. The names, parameter types, order and the int64_t return type all stay the same, and the comment above them is untouched. Callers and the ABI are therefore unaffected. There is no behavioural test to write. What should hold is that the formatter reports no changes for this header and the other touched files, and that the project still builds with its existing tests passing.